The formatter can read out of bounds or crash on certain edge-case inputs. Searching backwards for the previous code token can run past the start of the token list when no such token exists. Computing continuation indentation inside brackets can index with an invalid last-code position before any code token has been seen. Checking whether two adjacent operators would glue together builds a temporary string for every pair. That check also misbehaves on zero-length or unusually long operator tokens. Degenerate and unusual input should be handled without crashing or undefined behaviour.

Today `Plan::code_before` starts at `at(offset) - 1` and decrements while the token is not code or matches `skip`. Nothing stops it at index zero, so if no earlier code token exists it walks to negative indices. I want the loop to stop at zero and the result clamped to zero with `std::max`. Zero is then a defined answer when nothing is found. Callers probably treat index 0 as a start sentinel, but that still needs a look. Clamping also covers the case where `at(offset)` is 0 and `i` starts at -1.

In `Layout::continuation`, `last_code_` can presumably be negative before any code token has been recorded, yet it is dereferenced unconditionally. I will guard it with `last_code_ >= 0`. When it fails, the result falls back to the "not after opener" case, which is an offset of 2 from `ctx.open.back()`. That seems the sensible default when nothing precedes.

In `Layout::gap`, the operator-glue check builds a `std::u32string` with `slice` and `append_text`, then reads `glued[len - 1]`. If A is empty, that reads before the buffer. If B is empty, `glued[len]` only reaches the string terminator. I will replace the string with a fixed 32-element `char32_t` buffer, filled via `text_.at` for bounds checking. If `len <= 0` or the combined length exceeds the buffer, I return true. Forcing a space is the conservative choice, since it can never produce a wrong token. A remaining gap: if B is empty, `buf[len]` is past the filled region. That is a read of uninitialized memory when `total < 32`, or past the array when `len` is 32. I should either reject empty B too or note it.

Tests should cover a formatted file whose first tokens are non-code, such as comments, as well as a closer or continuation line before any code token. They should also cover adjacent operators like `/` followed by `/` or `*`, and operators that combine into a longer one.